The duration cache tests each build their own scratch directory by hand: a temp path named after the process ID, created in SetUp and wiped in TearDown. The serializer tests carry a near-copy of the same setup. Writing a fixture file never checks that the write worked, so a failed write only shows up later as a confusing probe result. I want one shared way for tests to get a clean scratch folder and write files into it, with write failures reported where they happen.

Today DurationCacheTest keeps a plain fs::path member. SetUp points it at temp_directory_path() plus "duration-cache-" and getpid(), creates it, and TearDown calls remove_all. Write streams the bytes through an ofstream and returns the path without checking anything. The getpid call is the only reason the file includes unistd.h. The serializer tests have their own TempFolder fixture doing nearly the same thing, adding the test name to the folder. So the same setup and teardown logic lives in more than one place, and a bad write passes silently.

I will move this into a shared test helper that owns the folder and cleans it up on destruction, and hold it as a member of the fixture, not as a base class. A member leaves every fixture free to keep deriving from ::testing::Test, and tests with no fixture can use it too. The helper gives a file path inside the folder by name, the folder path itself, and a text-writing function that returns whether it succeeded. Write then wraps that call in EXPECT_TRUE, so a failed write is reported at that line. With SetUp and TearDown gone, the getpid include goes too.

The edge-case test still needs a path under the folder that does not exist. It also needs the folder's own path, so that a directory is passed to the probe and gives 0. Both come from the helper now. The expected values should stay exactly as they are: 0 for each lookup and five probes in total. That shows the move changes only where paths come from, not what the cache does. The serializer test file should switch to the same helper, so the hand-written copy can go away.